The kind of web view the main window uses is chosen through process-wide state that main sets after creating the application, and tests must set it and later reset it. This global state leaks between tests and hides a dependency. Each main window should receive its web view maker directly from whoever builds it.

Today main calls qbx::UseWebEngineView right after constructing QApplication. That function swaps a static factory through SetWebViewFactory, and MakeWebView reads that factory whenever a view is needed. WebViewTest has to install a RecordingView factory in SetUp and pass nullptr in TearDown so the text browser default comes back. The engine test depends on the same global too. The cause is a hidden singleton. I will turn UseWebEngineView into a function that returns a page view factory, so main can hand it to the MainWindow constructor together with an empty settings path. From there it passes through CreatePanes into ArticleView. I considered keeping the global and adding a reset helper, but that keeps the coupling.

When makeWebView is empty, ArticleView should probably fall back to MakeTextBrowserView. That fallback still needs checking in ArticleView. Callers of MakeWebView and SetWebViewFactory elsewhere also need a look. The tests should pin down two things. A factory passed to MainWindow is the one that builds the view. The engine factory on its own yields a QWebEngineView with scripts turned off.